Some lines in this test file run past the project's line-length limit and do not match the layout the formatter expects, mainly the FolioWriter setup in the Save helper and the refusing writer in the write test. These lines should be rewrapped to the standard style so formatting checks stay clean and the file reads like the rest of the code. Test behaviour must not change.

The Save helper builds a FolioWriter whose callback lambda writes the bytes to the std::ofstream it gets as context and returns kPDOk while the stream is good, otherwise kPDErrCannotWrite. Its body is aligned deep under the opening brace, which pushes the out.write call onto two lines. In WritingAppendsOrWritesWholeAndStopsWhenTheOutputRefuses, the refusing writer's initializer sits on one line that is too long. Neither is wrong in behaviour; the problem is only layout. The same kind of rewrapping probably applies elsewhere, for example a long FolioDocumentWrite call and a clamped ScrollTo call in other files, so this is most likely one formatting pass over several files.

I break each brace initializer right after the opening brace and indent its contents by one level. That gives the lambda body enough room for the write call to fit on a single line, and lets the refusing writer's arguments fit on one continuation line. I could instead pull the lambdas out into named variables, but that changes the structure of the test for a purely cosmetic need, so I keep the code as it is and change only the whitespace. Nothing semantic moves. The existing expectations, kPDErrCannotWrite from the refusing writer and kPDErrBadArgument for a null writer, should pass as they did before. The formatter check should then report no differences for this file.